Model classes such as TWBudgetItem still declare member functions that take a TWBusiness and are defined over in the store layer. This ties the model headers to the business through forward declarations. The model should stop knowing about the business, while the store keeps offering each business-backed operation.

Right now TWBudgetItem declares budgetTotalWithBusiness(TWBusiness &), and this store file defines it by forwarding *this to budgetTotalFor. So the model header needs a forward declaration of TWBusiness, and the budget item appears to own an operation that really belongs to the store. The other model classes follow the same pattern. I am removing those members and their forward declarations across the model. Here, that means the out-of-class member becomes a free function, twBudgetTotal(const TWBudgetItem &, TWBusiness &). It is declared in a new store header, store/TWBudgetTotals.h, which this file includes so the definition and the declaration stay matched.

I considered keeping a member that takes something other than the business, but the business-free overload already exists. Wrapping that in another member would just bring the dependency back. The body still forwards to budgetTotalFor unchanged, so the results should be identical. Every caller of budgetTotalWithBusiness still needs to be found and switched over. A test should check that twBudgetTotal returns the same totals the old member did for a plain item, and probably also for a group whose accounts come through its members.